The window has no way to get the Schedule A worksheet. There is no check box to add it to the report, no control for the first year as a 501(c)(3) organisation (which may be unknown), no choice of the month the tax year begins, and no File menu entry to save the worksheet as CSV. All of these are reachable today only from the command line. They should be usable from the control panel and menu, and each change should reach the core at once.

The command enum in this header lists the menu and control identifiers after a run of fixed values. A static_assert pins qdl_Quit at 5006, qdl_About at 5014, qdl_Calculate at 5015 and ID_MOUSE_EVENT at 5026, so existing numbering must not shift. The new identifiers are a menu command for "Save Worksheet as CSV...", the worksheet check box, the "Unknown" check box for the first year, the first-year spin control and the fiscal-start month choice. Appending them after qdl_Print at the end of the enum gives them fresh values and leaves every asserted number where it is. Inserting them earlier would break that.

The control panel needs these IDs to bind handlers. The tests look the controls up by ID with childWithId, so the names must be exported here. The menu needs qdl_SaveWorksheet to share the save-failure path with qdl_Save. Tests should pin down that the controls start from the command-line state, that "Unknown" and the year stay consistent, and that a failed worksheet save reports the file and the reason.